The database store class has grown into one wide surface. Record counts, field captions, groups, send-run bookkeeping and the recipient list's paging and ordering all sit directly on TDbData, so every caller reaches into one large object for unrelated concerns. The store should be split into focused parts. Captions and record counts should be reached through their own accessors, and the list view should own its cache. The project save/open tests must keep checking the same behaviour: pending captions are saved, record counts hold, and a refused file leaves the store untouched.

The project-file tests currently call store methods directly. They set the caption of field position 1 before saving with w.store->SetCaption, read it back through Captions(), and check the record total with CountRecords() after a round-trip and after a refused open. These calls tie the tests to the flat TDbData interface. That interface is being broken up into sub-objects: FieldCaptions() for captions, Records() for counts, and Groups() and SendRun() elsewhere. The list paging moves into a separate recipient list that owns its RecordCache.

For this file the change is mechanical. SetCaption and Captions go through FieldCaptions(), and CountRecords through Records(). Nothing about the scenarios should change. The caption stays uncommitted before save, so saving the project still has to save the store first. The store should still hold 100 records after reading the project back. In the refused-file case the count should stay 1 and WorkingCopyPath should stay equal to the copy. I could keep forwarding wrappers on TDbData so these tests don't need touching, but that would keep the wide surface alive, which is the thing being removed. The queryColumn helper still takes the store itself, so its calls stay as they are.

Other test files also need updating in the same way: the import-store tests, which drop direct ExecuteImmediate calls for a test helper, and the store tests that now build a CRecipientList. The existing assertions carry over unchanged. They cover the caption "お名前" on position 1, the exact counts of 100 and 1, and that no UI question was asked. These assertions are what show the refactor kept behaviour intact.